Several test files each carry their own copy of the same small helpers: the demo data folder lookup, a whole-file reader, and the open-ground version-3 map writer. The copies can drift apart and make tests harder to maintain. They should come from one shared place so every test uses the same definitions.

Today the AI game test fixture defines its own static `DemoDataFolder()`. It derives the folder from `VL_DATA_TOOL` by going up two levels and appending "data". Its `WriteMap` builds the version-3 open-ground text inline: the header, the width-and-height line, the "0 25 0 0 0 -1" line, rows of spaces and rows of '0', nineteen layer lines of "0", and a final "0". The session fixture duplicates that map builder character for character, and many other test files repeat `DemoDataFolder` and a `FileText` reader. I'll put these in the shared test files header: a `ReadFileText` that `ReadFileLines` now builds on, `DemoDataFolder` guarded by `#ifdef VL_DATA_TOOL` so targets without the tool still compile, and an `OpenGroundMapText` that returns the text.

Returning a string instead of writing a file keeps the helper independent of each fixture's temp dir and file name. The AI test writes "ai.map" and the session test writes "s.map". In this file `WriteMap` becomes a one-line call. The file must also see the shared header, and I still need to check that it is included, probably through another header. Callers of `FileText` switch to `ReadFileText`. The map text must stay byte-identical, so the existing AI tests are the check.